The sound interface still uses opaque, event-handler-style names: Italian words like suona and canzoni_Click, and *_Click names for things that are really actions. Callers can't tell what each call does. Rename the SoundPort operations and their board counterparts to descriptive English names, with behaviour unchanged.

BoardPort is a thin adapter. Each SoundPort override just forwards to the same-named method on SoundBoard: suona, menu_card_rustle_Click, menu_music_Click, nomusic_Click, all_Click and canzoni_Click. The names describe widget events or are in Italian, not what the calls do. suona plays a slice of the effects file between two soundMarks. canzoni_Click picks one song. menu_music_Click only hides the info panel. I rename the abstract interface, SoundBoard and this adapter together to playSegment, setCardRustle, musicMenuOpened, chooseNoMusic, chooseAllSongs and chooseSong. Doing all three at once means the overrides still match and the forwarding stays one-to-one. Keeping old names as aliases would only keep the confusion alive.

The argument types and the forwarding don't change, so index and segment checks stay inside SoundBoard. Every caller of the old names, probably in the window and menu wiring, still needs updating. Tests should check that each port call reaches the matching board method with its argument unchanged.